When the game is run full screen on a machine with no window manager (a bare X server, for example) and the framebuffer presentation path is available, the picture does not fill the monitor. The window stays at the game's size in the corner, because nothing resizes it after it is switched to desktop full screen. Full screen should cover the whole display in that case too, as it does under a window manager. Separately, the log line that reports which presentation path was chosen should still be written after OpenGL has been loaded.

Today CreateGameWindow creates the window at options.width by options.height, shows it, and only afterwards calls ProbeFramebufferObjects. That function makes a short-lived context on the game's own window to read the extension string. After that, EnterFullScreen either switches the monitor's mode or, when framebufferPath is set, calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. Under a window manager that call enlarges the window to the desktop. Without a window manager nothing does, so the window stays at the game's size while SDL treats it as full screen, and the scaled picture only lands in that small area.

The fix is to know the presentation path before the window exists. The window can then be created full screen and at the desktop's size from the start. So the probe cannot borrow the game's window any more. I give it its own hidden 1×1 window with SDL_WINDOW_OPENGL, make the context there, read GL_EXTENSIONS, release and delete the context, and destroy the window. Each failure step still leads to returning false: if the window can't be made, if the context can't be made, or if MakeCurrent fails. The probe comes after RequestPixelFormat, so it uses the same attributes. I run LogTrappedXErrors right after it so any X error it causes is attributed to the probe and not blamed on opening the window.

I could keep the probe where it is and call SDL_SetWindowSize after going desktop full screen. That keeps depending on resizing an existing full-screen window, which is the step that fails without a window manager. It is cleaner to pass SDL_WINDOW_FULLSCREEN_DESKTOP at creation and also give SDL_CreateWindow the rectangle from SDL_GetDisplayBounds(0). That way the window is correct even if nothing honours the flag. If SDL_GetDisplayBounds fails, I fall back to the requested size, which is today's behaviour.

After this, EnterFullScreen only covers the mode-switch case. Its framebufferPath branch goes away, and the caller runs it only when fullScreen is set and the desktop full screen case does not apply. The comment explaining why the framebuffer path keeps the monitor's mode moves to the window creation. The comment on the probe changes too, since it no longer waits for the window. Windowed runs are unchanged. A windowed run with framebuffer objects available still gets a normal window at the requested size, because the full-screen flag only applies when both conditions hold. CatchEndSignals still comes before any mode change.

LogPresentPath currently appends to the log as if it were open. Loading OpenGL closes the console log, so I reopen it with OpenConsoleLog around those lines and close it afterwards. The other log calls along this path probably need a look for the same problem.

To test, start full screen on a bare X server with framebuffer objects available. The window's size and the drawable size in the log should match the display bounds, and the log should say "presenting through a framebuffer". Also run full screen with framebuffer objects disabled and confirm the mode switch still happens. Run windowed and confirm the window keeps the requested size. Finally, check that the hidden probe window never shows on screen.